The hex text test file does not follow the project's formatting conventions. The tested module's own header should be included first, ahead of gtest and the standard headers. One expected-output string in the separator test runs past the line length limit. Both should be fixed so the file passes the style check cleanly.

Today the test file includes gtest and the standard headers first, and "app/common/hex_text.h" last. The usual convention puts the header of the code under test first, so the file proves that header compiles on its own, and then the other groups. I'll move that include to the top, right under the comment, separated by a blank line. The SeparatorsByPosition case for 33 bytes also has one very long literal. I'll split it after the space that follows "10", relying on adjacent string literal concatenation. That keeps the joined value byte-for-byte the same, the same way the trailing " 21" piece is already joined on.

Behaviour doesn't change. The one risk is the split. The trailing space must stay on the first piece, and no character may be dropped or doubled where the pieces meet. I'll check that the expected text still matches FormatHexBytes output for n equal to 33, and that the tests pass as before.